The week window's "LLISTA DE LA COMPRA" button and its PDF cover the Monday-to-Sunday week of the day on screen, not the seven days the window actually shows, which run from today onwards. When the window starts on a Wednesday, the list misses days the user sees and adds days they don't. The week export should cover seven days from the start date it is given, and take its file name, title and period line from that date. The printed amounts should also use the Catalan decimal comma ("1,5 g") instead of a point, to match the rest of the interface.

Today `export_week_shopping_list_pdf` takes any date and works out the calendar week around it. The current test passes `TUESDAY` and expects the file `llista_compra_setmana_2026-03-09.pdf` with the title period 09/03/2026 - 15/03/2026, so the Tuesday is pulled back to its Monday somewhere inside the export. That suits the day screen, but the week window lays out seven days starting today. Its shopping list should be exactly those days, in a scope keyed on that first day. In the week-window test that key is "W:" plus the ISO date of today, and the info label runs from today to six days later.

I'd like the export itself to mean "seven days from this date" and stop snapping to a Monday. Callers that want a calendar week then pass `monday_of_week(...)` themselves. I could keep the snapping and add a second entry point for the week window, but that leaves two almost identical exports that differ only in how they pick the start. Putting the Monday choice at the call site makes each caller say which period it means. So the existing test calls, both in the scope test and in the unwritable-folder loop, change to `monday_of_week(TUESDAY)`, and the scope test keeps expecting the 9th to the 15th.

The "empty week" check passes 25 March, and that needs care. With a start-date meaning, the 25th gives the 25th to the 31st instead of the week of the 23rd. The test is about a Monday-to-Sunday week with no saved days, so I pass the 23rd directly and keep its intent. The message "No falta cap producte per aquest període." stays as it is.

Then there is a new case that pins the behaviour down: seven days from Thursday 12 March. The file must be named `llista_compra_setmana_2026-03-12.pdf`. The second line must read "Període: 12/03/2026 - 18/03/2026 Productes: 1", so Monday's milk and bread fall outside the range and leave only "[ ] Poma 100 g". The fixture's Poma is 250 g in the Monday-based export and 100 g here. That shows the period, not just the header, decides which products are gathered, and that the exclusions saved for the Monday week's scope are not applied to this scope. I should check how the scope key is built for a non-Monday start. It probably needs to be keyed on the given date, not passed through the Monday snapping.

For the amounts, the general-form formatting currently prints "1.5 g" and "2.5e+06 g". The report window tests also move to comma decimals ("80,7 kg", "-3,3 kg"), so this is probably one shared locale-aware formatter. Here I update the expected strings to "1,5 g" and "2,5e+06 g" and keep "250 g" unchanged, because whole numbers gain no separator. The readback line check for "Oli d'oliva 1,5 g" has to follow too. The exponent form keeps its shape and only the mantissa separator changes, which I want the data row to guard.

Other places need a look. The week window's button has to pass today and open the list in its own scope. The shopping engine probably needs a seven-days entry function next to the existing week one so the window and the PDF agree. Any remaining day-screen caller of the week export must now normalise to Monday on its own, or it will silently get a seven-day span starting mid-week.